The second and third view styles don't work yet: pressing their buttons just switches to an empty page. Users who prefer those views can't see their programs at all. View 2 should list the selected category's programs as large icons and view 3 as a report with Name, Description, Location and Parameter columns. Both should show a preview of the selected entry (icon, name, description) and counts of available and not-available entries. Entries should open by double-click or Enter, and Delete, Ctrl+C, Ctrl+T and Alt+Enter should work on the selected row. Removing a row should keep a sensible selection. Changing category must not freeze the window while icons load.

Today VSClick only presses the speed button, shows vs2Sht, hides vs1Sht and activates the page. Its own comment says the program list waits on the background worker. lstCatClick refills the available entries, zeroes EntryCount, calls ClearAll and refreshes view 1 if that view is down. Nothing ever fills a list for views 2 and 3. The row toolbar exists and EnableRowActions can toggle it, but no row ever enables it.

I need a list view on vs2Sht, backed by two image lists: 32-pixel icons for view 2 and 16-pixel icons for view 3. It also needs a preview image, two caption labels and the available and not-available counters. The list is owner-data, so its OnData handler reads from ViewEntries, a vector of the rows. It must bounds-check the index, because the count and the vector can briefly disagree while a refresh is running. Switching views can scan synchronously in GetVS2. The user is already looking at the page, and the scan is a single category. A category click is different: it can happen repeatedly, and icon extraction for every entry is slow. That scan moves to the worker.

The worker must not touch controls. So before Start I copy the category file name, the names from Temp, whether a list view is active and whether icons are large into a job struct. This all happens on the GUI thread. The worker only runs ScanEntries into the job's results, and it polls cancellation through the stop callback. The completion handler runs back on the GUI thread. There it applies the icons to the image list, sets the item count and recounts availability. A cancelled completion does nothing, because a newer choice has replaced it. Before each new scan I cancel the running one and wait for it, so two scans never share the job struct. The same cancel-and-wait goes into FormClose and the destructor. In the destructor, BeginDestroy comes first, so a finishing scan cannot post into a window that is being torn down.

The availability counter reads the section count from the category file and subtracts the rows shown. It clamps at zero, because a count can never be negative. lv2Click enables the row actions only when a category is selected and the row is below EntryCount. It then fills the preview from the entry's expanded location, doubles the ampersands in both labels, and stores the location in button5's HelpKeyword and the parameter in SelectedParam. Otherwise it clears all of them.

Removal asks for confirmation when ConfirmRemove is set. It erases the ini section, marks CatalogueChanged, and re-enters lstCatClick with btnremove as the sender, so the refresh knows it follows a removal. After the refresh, the selection is clamped into the new range rather than jumping to the top. If the list has lost its selection, it probably falls back to the first row. Ctrl+Enter is reserved for the edit window, which doesn't exist yet, so I leave it doing nothing. The header needs the new members, the scan struct, the list-view include, and public access to CountAvailability, lv2Click and btnremoveClick.

Tests should pin down several things:
- The counters for a category with missing programs.
- A quick second category click, to check that the first scan's results never appear.
- Closing the form mid-scan, which must return cleanly.
- Deleting the last row, which must leave a valid selection.
- Key handling, where a handled key must end up as Key = 0.